Offcut rows can only be checked today as part of a whole cutting list. There, an offcut whose steel matches none of the list's pieces is an error, because it could never be used. A yard of offcuts kept between jobs needs its rows checked on their own. This covers importing an offcuts file and typing in a bar. In those cases any steel is fine, since the yard holds stock whatever a given list needs. Offcut rows checked this way should get the same checks as before, with errors in row order. The check should give no offcuts if any row is wrong.

At present the whole offcut check lives inline in the loop over `offcuts` in `checkList`. For each row it does the following. A row whose diameter, length and count are all blank is skipped. Otherwise it builds a `RowReader` for `Source::Offcuts` at the row's line and copies in the grade. It reads the diameter and reports `Problem::NoPieces` when the diameter read cleanly but `steels` does not contain the offcut's steel. Length is read rounding down, and count is read after it. The offcut is pushed only when `reader.ok()`. None of this can be reached without a piece list, and the only thing tying it to one is that `NoPieces` test against `steels`.

I want to lift the body into a helper in the anonymous namespace, `readOffcut`, that returns `std::optional<Offcut>`. It takes the steel set as a pointer, and null means "don't check for pieces". I prefer a nullable pointer to a boolean plus a reference, or to an empty set. An empty set would wrongly flag every offcut, and a flag would still need some set passed in. `checkList` then calls it with `&steels` and behaves as before: same order of fields, same errors, same push. The public `checkOffcuts` loops over rows with `nullptr`, collects offcuts and errors, and clears the offcuts if any error came up. That matches the all-or-nothing rule `checkList` applies to its list. Errors stay in row order because rows are walked in order and each row reports its fields in order.

Around this, the header declares `CheckedOffcuts` and `checkOffcuts` next to `checkList`. A formats-level `checkOffcutRows` resolves grades first through the grade table with an empty piece list. It then merges grade errors ahead of each row's other errors by stable-sorting on line. The CLI, which gains yard reading, makes `gradeTable` public so the yard path can reuse it. Those belong to other files. Here I only need the shared helper to behave exactly like the old loop for `checkList`.

Edge cases to watch. A fully blank row yields nothing and no error, even when a grade is set. When the diameter itself is wrong, `NoPieces` must not also be reported. One bad row empties the whole result, including the good rows. Tests should pin down several things. `checkOffcuts` accepts an offcut whose steel has no pieces, where `checkList` still reports `NoPieces` for that same row. Blank rows are skipped. Errors across several rows come back in line order. Any error leaves `offcuts` empty.